When the print setup dialog opens before any sector has been chosen, the declaration gate reads the sector straight off the system record and gets a meaningless value. As a result, annex pages may be gated wrongly. With no sector chosen, no annex page should be gated. The dialog should work out the sector the same way the rest of the application does.

In FormShow the dialog takes the sector ID with IntegerOf(dm_.cdsSys, "Sector_ID") and passes it to CheckDeclarationPrintable along with cdsAlert. If no sector is selected, that raw field read probably returns 0 or some leftover value rather than a clear "none" marker, so the gate can treat annex pages as belonging to a sector and block them. I will use the shared sector lookup from core/calc/SectorOf.h. It returns -1 while no sector is chosen, and the gate then gates no annex page. I prefer one helper over adding a null check here, because other callers should resolve the sector the same way. I still need to confirm that CheckDeclarationPrintable treats -1 as "gate nothing" and doesn't mistake it for a real ID.

PagePrintRequest now has an extra QString member, so btnPrintClick's aggregate initialiser spells out an empty QString() for it, though C++ would value-initialise that trailing member if it were left out. A test should open the dialog with no sector chosen and confirm that both "why cannot print" labels stay hidden when the only alerts concern annex pages. It should also confirm that with a real sector chosen, gating works as before.